In the popover, figures such as token counts, memory totals, app counts and sync values change width as their digits change. In faces with proportional digits, like GNOME's Cantarell, this makes them jitter. The status image already avoids this. The popover's figures should keep a steady width the same way, while prose keeps the face's normal spacing.

The status image's typography header has its own TextRun struct. Its setLine implementation finds the widest advance among '0' to '9' at the image's 72 dpi measuring device, centres each digit in a cell of that width, and gathers the other characters into runs at their own advances. The popover's TextLine cannot reuse this because it measures at the image's 72 dpi. It measures with plain horizontalAdvance and draws elided text directly, so its figures shift as they update. The ring gauge's centre-text ink check measures the same way.

I want to move the cell logic into a shared TabularDigits module. It will provide run setting, width, tight bounds, eliding and drawing, all taking a QFontMetricsF so each caller keeps its own resolution. TextRun becomes an alias of TabularDigits::Run, and setLine delegates to it with metrics built on measuringDevice(). TextLine gets an opt-in tabular flag, applied only when the text is not wrapped, plus a figureLine helper, and the ring gauge's inkIn gets a tabular parameter. A test should check which popover lines are tabular: figures like tokensFigure are, prose like title is not. The existing status-image layout tests should still pass unchanged.